Today `--csv -` is rejected as a usage error, because the CSV export writes a review list as a second file next to the IP list, and "-" has no place beside it. Other exports such as `--records -`, `--json -` and `--timeline -` can be piped to standard output. `--csv -` should work the same way. It should stream the IP summary cleanly to stdout, skip the review list, and tell the user why on stderr.

Right now `parse_args` returns `usage_error` when `o.csv_path` is "-". The message says the review list is written beside the IP list and so needs a file name. `write_exports` always calls `export_csv_pair` with `review_csv_path(*o.csv_path)`. Making "-" a real file name would produce a review file named something like "-_误判复核.csv" in the working directory, which is worse. So I will keep the pair for real file names. For "-" I will write only the IP CSV through `export_ip_csv`, leaving stdout for the data. In `parse_args`, the hard error becomes a note on `err`, which is stderr, the same pattern used for the `--records` stdin warning. The note says the IP summary goes to standard output and the review list is written only beside a file (`--csv FILE`). Parsing then goes on instead of exiting. I still need to check that `export_ip_csv` handles "-" as stdout the way the other exporters do.

In the tests, the `--csv -` row comes out of the BadUsage cases. "--csv" joins the loop in ExportOnStandardOutputKeepsItClean, which already checks status 0 and clean stdout. For CSV I will check three things. The captured output starts with the UTF-8 BOM followed by "ip,". stderr contains "the review list is written only beside a file". No file named "-_误判复核.csv" exists afterwards.